Measuring text with CMyFont is slow, and its advance measure is loosely defined. Repeated characters should not be re-measured each time. Advance should be pinned down as the plain sum of per-character advances without kerning, which is what SSA renderers use for text extents, so that layout matches them.

Right now CMyFont measures every font through one unhinted face at a reference size and scales the result linearly. Advance is documented only as the advance of the whole string in font units. That leaves open whether kerning or shaping plays a part. It also means each call probably goes back to the face for every character, which is wasteful because subtitle text repeats a small set of characters many times. I want each shared face to remember the advances of characters it has already measured. Advance then becomes a plain sum of cached per-character advances with no kerning. This is cheap, and it matches how SSA renderers compute text extents.

I am keeping the cache per face rather than per CMyFont, because fonts differ only in scale. A per-font cache would duplicate the same entries for every size. Since the advances are unhinted, a cached value scaled to any size stays exact. A few edge cases need a look: surrogate pairs, characters the face lacks (probably a fallback or zero advance), and the empty string, which should give zero. Any other callers that assumed kerning probably need checking.

Tests should pin down the following. Advance of a string equals the sum of Advance over its single characters, including a pair such as "AV" where kerning would otherwise apply. Repeated calls return identical values. Doubling the size doubles the advance.